Parsing a large WhatsApp chat export spends much of its time in the small per-line tests of message bodies: spotting location lines, spotting attachment references and names, and cutting out written headers. These tests copy strings they only need to look at and scan every byte one at a time, even on plain ASCII text where almost nothing can match. The parse should get faster on big chats. Every answer these tests give must stay exactly the same, so that parsed items are unchanged whatever the input is: ASCII, non-ASCII or invalid UTF-8.

Today `isLocationLine` looks for "http" by testing four bytes at every position. `looksLikeAttachmentName` always builds a trimmed `std::string` through `trimHorizontalSpace`. `attachmentReference` copies the edge-trimmed line into a `std::string`, repaired or not, and decodes every scalar of a bracketed line with `scalarAt` while it looks for ':' or U+FF1A. `writtenHeaderView` calls `trimmedOffHeader` for each ASCII byte at the ends. It then walks every byte between them looking for the lead bytes of format characters. All of this runs once per line. On typical chats it mostly answers "no", so the cost is copies and per-byte branching rather than real work.

Most of the copies can go without changing any result. When the line is valid UTF-8, `attachmentReference` can hold a view from `edgeTrimmedView`. When it is not, it keeps the repaired string alive in a local and views that. `inFiles` can take a `string_view` and build the lookup key once. For `looksLikeAttachmentName` I add a shortcut. If the candidate is valid UTF-8 and both end bytes are ASCII other than space and tab, neither repair nor trimming can change it, so I use it as it is. Otherwise I fall back to `trimHorizontalSpace`. The colon search can test ASCII bytes directly, because ':' is ASCII, and decode only non-ASCII leads, where U+FF1A is the one left to match. For the header ends, a small constexpr table of the ASCII bytes trimmed ('[', ']', '-', ':', space, tab) replaces the call. I still have to check that this set matches `trimmedOffHeader` exactly for ASCII.

For the two byte scans I want to skip quickly over bytes that cannot start a match, not rewrite the matching itself. For "http", a 16-byte vector compare of `(v | 0x20) == 'h'` finds candidate starts. The compare masks are folded into a bitmask with a multiply, and only the set bits are tried with the existing four-byte test. I picked the GCC/Clang vector extension over intrinsics so the same code builds on any target those compilers support. For the format characters, every lead byte of interest is at least 0xD8. A SWAR test, adding 0x28 to the low seven bits and ANDing with the high bit, flags exactly those bytes eight at a time without carries crossing bytes, and only flagged bytes go to `formatAt`. Turning the lowest set bit into a byte index with ctz assumes little-endian byte order after `memcpy`. That probably holds on our targets, but I should make sure.

The bounds need care. Below 4 bytes there is no "http". With fewer than 16 starts, and for headers under 8 bytes, I keep the plain loop. For longer texts the last block is moved back to end exactly at the limit, so it overlaps earlier positions. Re-testing a position is harmless, and no load reads past `n - 4 + 3` or past `last`. `formatAt` still bounds its look-ahead through `at()`, so a lead byte near `last` never reads trimmed-off or outside bytes.

Other code changes alongside this. `edgeTrimmedView` in the sender-split code gets its own byte-level fast path, and I rely on its results being the same as before. A parse-only benchmark mode that digests every item's fields lets me compare output before and after.

Tests should pin down sameness at the edges. For "http" that means lengths 3, 4, 19 and 20 and around multiples of 16, with the match at the very start, at the very end, and inside the overlapped tail, in mixed case, and with 'h' bytes that do not match. For headers, format characters at word boundaries, in the last byte positions, and cut off at `last`. For attachment names, trailing spaces, non-ASCII ends, invalid UTF-8 that needs repair, names with '/', and both ':' and U+FF1A inside angle brackets.